When a board has several options, a range file that lacks one of the matching option sections (FastCC, TrueCC or V-ref_x2) is read badly today. Once one section is missing, the sections after it go unread, and so does the rise time that follows the options. The wanted behaviour: a missing option section leaves only its own limits open. Every section the file does contain is still read, and the rise time is always read. Such a file should read without alerts. This matters because boards with several options then lose unrelated limits over one absent section.

In the options part of the reader, each section is guarded like `(options & 0x8) && Find("FastCC")`, and `Find` simply calls `FindString_Protocol`. That search probably runs forward to the end of the file when the key is absent, and probably sets `FileError_Protocol` on the way. So one missing section leaves the reader at the end of the file with an error raised. Every later `Find` then fails too: TrueCC, V-ref_x2 and the rise-time key all go unread. The cause is that a failed search does not leave the reader where it stood.

My fix is to make `Find` remember the input position and the file-error flag, and put both back when the key is not found. This applies only while the options are being read. I wrap `Modifications` so it sets an `inOptions` flag around the real work, which moves into `ModificationsOf`. Other sections keep their present strict behaviour. I could instead search again from the start of the file for each key. That risks matching a key elsewhere in the file and would change behaviour well beyond the options, so a local restore is narrower.

For the test, the range-file writer needs to emit every option section, not only TrueCC. I'm adding an `optionSections` mask to `RangeFileOptions`, masked with the board's bits. Its default of 0x100 keeps the files that existing tests write as they are now. The test sets the board to 0x8|0x100|0x4000 and writes every section, then each one left out in turn, then none. It checks that reading returns true and raises no alerts. Present sections must give their values: CCTrackMax 3 and the CCTracking[3] lower limit 1.8 from TrueCC, and the VrefX2 gain and VmonFilter offset limits from V-ref_x2. Absent sections must stay cleared. The rise time must match what was written in every row, including "none".